The demo database built for the SICOM export covers only part of the treasury. The ledger has no transfers between an entity's bank accounts, and the receipt orders behind revenue and received transfers are never written. Commitments carried over from earlier years, and their reductions, are missing from DESPES too. The demo should include all of these so that the exports and checks that depend on them can be exercised.

Right now the writer fills ORDCAI with NLANC, CONTA, DTLAN, DEBIT, CREDI, FICHA, ORDPG, ORDCRE, CHEQN and HISTORICO. Its ledger lines can point to a payment order or a receipt order but never to a transfer. In buildDemo, writeRegisters and writeSupplementary are followed directly by writeRevenue, then writeBudgetChanges and writeProcurementStages, then the monthly execution. Nothing writes receipt orders or transfers. The model is gaining receiptOrders, transfers, carriedOver and an ntransf on each LedgerEntry, built by addTreasury and addCarriedOver, so this file needs to persist them.

For ORDCAI I'll add an NTRANSF column between ORDCRE and CHEQN and pass key(e.ntransf), the same way ordcre and ordpg are passed, so that a zero probably becomes NULL. I'll call writeTreasury before writeRevenue because the receipts, and the ledger lines written per month, refer to receipt orders and transfers, and those have to exist first. That order is the one the new declaration documents. writeCarriedOver goes after the procurement stages and before the monthly loop, alongside the other register-like tables. It probably has to come after writeRegisters so the fichas its rows use are already in place, which I still need to confirm. A test should check that ORDCAI rows with a transfer carry its NTRANSF and other rows leave it empty. It should also confirm that the inserts hit no foreign-key failures now that receipts follow their orders.